The controller's limits on how many unanswered node addresses it sends to do not hold, and they matter because every address takes an entry in the neighbour table that the whole machine shares. A poll reply sent from the very address it names is taken as proof of a real node, but such replies can be forged, so a never-answering address can be sent to for good. A given-up address waits for the kernel to drop its entry, which may never happen. Addresses no longer listed are forgotten while their entries remain. Only an ARP answer should prove a node. Trials should end quickly and retry with a back-off, and our total use of the table should stay bounded.

Today the admission logic does this: an address whose entry answered ARP is admitted freely, and any other is tried within a budget of 16 unanswered addresses per kind. A trial counts misses per table reading and is given up after two. `AnsweredPoll` clears the lost flag and resets the misses whenever a poll reply comes from the address it names, and returns whether that changed anything. A lost address is not tried again while its entry shows unanswered, on the idea that the kernel will drop it first. `List` simply erases addresses that drop out of the node list.

Each of these leaks entries in the shared table. A reply from the address itself does not prove a node: a forged node can send from the address it names and still never answer ARP. With misses reset on every poll, such an address is never given up. A failed entry is collected only while the machine holds many entries, so "wait until the entry goes" can mean waiting forever, and a real node that was briefly down is then never retried. An erased address still holds its entry, but it no longer counts against any limit. Counting misses per reading also ties the verdict to the poll rate rather than to how the kernel actually probes.

So I make only the ARP state decide, and I pass time in explicitly as `nowMs` from the manager's clock. A trial is sent to once, which `Ask` lets the sender check. It is given up as soon as its entry fails, or after six seconds whatever the entry shows, or when the entry is asked anew. That last case is how a failed entry that is sent to again shows: I read `AskedForMs`, remember the earliest start of asking, and treat a start more than `kAskedAgainMs` later as a fresh ask. Sending to a failed entry asks again without making a new entry, so I no longer need to wait for the kernel. A given-up address gets its own retry time, starting at one second and doubling up to eight, with the retry count capped. Addresses that drop out of the list move to a set of former entries. These keep counting while their entry exists, and towards the asked budget only while they are still being asked. If the address is listed again, it starts from that former state.

The budgets change shape too. There is an overall cap on addresses being asked at once. There is a smaller cap for addresses named only by other addresses' replies, so those cannot crowd out addresses that answer polls themselves. And there is a cap on the entries our addresses hold at all. In ordering, addresses never tried come first, so that a pile of retried given-up ones cannot hold a new node back. Poll-answering addresses come next, then the earliest retry time. `Admit` and `Judge` now report whether anything changed, so the manager rebuilds links only then instead of after every reading. An answered node whose entry stops answering becomes a trial again. It counts as already asked unless its entry is gone.

Other parts have to follow. The manager passes the clock into `List`, `AnsweredPoll` and `Judge`. It should ask the subnets whether a link uses ARP rather than merely whether the address is on the link. Links without ARP are sent to freely, but each still uses an entry, so they should draw on what is left under the entry cap. The header comment and the constants need rewriting to match. The neighbour table probably needs to expose the failed and absent states and how long an entry has been asked; that still needs a look.

A test should set up an address on the nodes' side that ignores ARP and sends forged replies from itself. It should check that this address is given up within the trial time, is reported lost once, and is retried after the back-off without new entries piling up. It should also check that a real node is still admitted freely. A second case should turn ARP off on both ends and check that nodes are still reached within the entry cap.